A test run of a game only says whether it ran, found no emulator, or could not be prepared. When it goes wrong, nobody can tell why: a bad ROM name, a full disk while writing the temporary INI file, a folder that cannot be renamed in, or an emulator that exists but cannot be started all look alike. An emulator that will not start is even reported as a normal run. A test run should also give the reason for any failure, in words a person can act on. The emulator's own exit status should still not count as a failure.

Right now TestRunGame returns a bare TestRunOutcome. Each early return gives NoEmulator or NotPrepared and keeps no reason. RenameEntry returns a bool. The write goes through WriteFileAtomic with no error code. The emulator is started with ShellAndWait and its result is thrown away, so an executable that cannot be launched still ends as Ran. The cleanup afterwards, removing the temporary file and renaming the backup back, also discards its errors. The enum is fine for the caller's branching. What is missing is the "why".

I want to keep the three-way status, because frmMain::cmdTestGame_Click branches on NotPrepared and the meanings are good. So I return a small struct, TestRunResult, with a Status and an Outcome Why, and leave the enum alone. Folding everything into a single Outcome would lose the difference between "never prepared" and "ran but something went wrong", and the window needs that difference. Each failure then fills in Why. A missing emulator says so with the path. A bad game number says so. An empty INI path takes its reason from WhyNoIniFilePath, which I expect to live next to IniFilePath; I should check its wording. RenameEntry returns an Outcome naming both paths and the error. A failed write uses WriteFailure on the error code that WriteFileAtomic now fills.

There are subtle cases. If the write fails and putting the backup back also fails, both reasons matter, so I join them with "; ". After a run, the Status stays Ran whenever the emulator was attempted, because the folder was touched and restore was tried. A launch error from ShellAndWait's ProcessExit becomes "cannot run <exe>". A failed remove or restore is recorded only when nothing earlier has been recorded, so the first cause wins. The exit code is deliberately ignored, since a user quitting a game ends it however it likes. The header comment should say that, and Ran's comment should say "started" rather than "ran".

Callers must move from comparing the result to reading .Status. That affects this test file, the real-emulator test, and frmMain. For now the window still builds its own messages from Status and the settings. Showing Why there would be a separate step, and I need to check that it reads well.

In this file, every comparison becomes .Status, and I pin the exact reasons where they are stable. A ROM name of "../X" should say "\"../X\" cannot be a file name". With FileSizeLimit at 1024 and a long INI text, the write should fail with "cannot write <ini path>: File too large", and the user's "mine" file must come back byte for byte. With the emulator's execute bit removed, the result is still Ran, the reason is "cannot run <exe>: Permission denied", the emulator did not run, and the folder is back to just pacman.ini. I leave the permission-stripped INI folder case as a Status-only check, because its message depends on which step fails first.

In the real-emulator test, the emulator lacks ROMs and exits with a failure. That must leave Why as success, printing the reason if it does not, which pins down that the exit status does not count.